The header's layout no longer matches the project's formatter settings. The formatter now allows a wider line limit. Under that limit, the handle_control_code declaration should sit on one line, and the trailing comments on the WrapEffect enum and the ControlCode fields should be aligned the way the formatter aligns them. Running the formatter over the tree should then leave this file untouched, so format checks stay quiet and real edits stand out in review.

The declaration of handle_control_code is wrapped onto two lines, which fits a narrower column limit than the one now in use. The trailing comments after the ControlCode members skip, line and wrap are padded to a column that the formatter no longer picks for that block. The comment after WrapEffect is one column off from the alignment the formatter computes together with the LineEffect line above it. The other files in this tree get the same treatment: read_at, parse_table_text, the FUZZ_CHECK macro and the wasm export functions are joined or rewrapped to the wider limit. So the cause is a settings change, and no code is wrong.

I take the formatter's output as it is, rather than choosing a layout by hand. A hand-made layout would only drift again on the next run. Nothing semantic moves. The ControlCode members keep their order, types and alignas(32). MAX_CONTROL_OUTPUT stays at 18. The body of handle_control_code, with its memcpy and pointer advance, is untouched, so no behaviour test is needed. The check that matters is that the formatter reports this file as clean. I also want a build to confirm it still compiles, and a byte-for-byte comparison after stripping whitespace to show that only spacing and line breaks changed.